The grid's header does not treat the column edge under the pointer the way the header itself does. A press on a column's right edge should start a width drag, and the width the user drags should then stay as the column's width. Today that case cannot be recognised reliably.

The grid's header event filter only asks the header which column lies under x, through logicalIndexAt. So a press near a column border is handled like a click on the fixed cell and makes that column current. It also leaves no record that the user is resizing. I want the header to report which column's right edge lies under x, using the same grip width the view uses for dragging: QStyle::PM_HeaderGripMargin from the widget's style. A press inside the right grip of a section belongs to that section. A press inside the left grip belongs to the section before it. For that I have to walk back in visual order past hidden sections, since the edge belongs to the previous shown one. A press before the first section, or outside any section, gives -1.

The grid then sets m_sizingColumn on a left-button press at an edge. While that is set, sectionResized can store the new width in twips and mark the column as user-sized. clearStructure has to clear that set. A test should cover presses just inside both grips, a press in the middle of a section, and a hidden column next to an edge.